Today both `transcribe` and `listen` cap a window with no pause at 20 seconds unless `--max-window` is given. That cap fits live use, where text shouldn't wait longer. For a file read offline it costs time for nothing: utterances that queue up could be joined into fewer, longer runs. On read speech and a mixed file, 25 s needed fewer runs and less time than 20 s at the same error rate. A file should get a longer cap by default. Live input (`listen` and `--realtime`) keeps 20 s, an explicit `--max-window` still wins, and the help text should state both defaults.

At present `maxWindowSeconds` starts at 20.0 in the options struct. `configurationForNode` passes it straight through as `maxUtteranceSeconds` whenever windows end in pauses, which means `listen`, or `transcribe` without a positive `--step`. Because a concrete number is the default, I can't tell whether the user typed 20 or just left it alone, so the command has no way to choose its own value.

I'll change the struct default to 0.0 and treat 0 as "the command's own." This is safe because the validator on `--max-window` only accepts values above `kShortestMaxWindowSeconds`, so a user can never pass 0. In `configurationForNode` a positive value is used as given. Otherwise I check whether the input is live, meaning `command == Command::Listen` or `realtime`, and pick 20 s for live and 25 s for a file. I'll keep these as two named constants next to the other limits, with a comment recording why 25 was chosen. A separate option, or a table of defaults per command, would be heavier than needed. Checking `realtime` matters because `transcribe --realtime` paces a file like live input, so a reader is waiting on its text just as with `listen`. The 25 s default stays within `kLongestStepSeconds`, the upper bound the validator already enforces on user values. The help string for `--max-window` has to name both defaults. Anything else that reads `maxWindowSeconds` directly would now see 0, so that probably still needs a look.

Tests should pin down four cases. Plain `transcribe` on a file gives `maxUtteranceSeconds` 25. `transcribe --realtime` gives 20. `listen` gives 20. An explicit `--max-window` overrides all three. With `--step` set, the key should still be absent.